The snapshot browser and the gradation editor and chooser still have no real windows behind them. Their controllers report to placeholders, and the Snapshots menu commands stay disabled as "later". Users need to browse, store, apply and delete snapshots, and edit and choose gradations. Open snapshot and gradation files should be written after each change and saved before they are replaced or the program quits. A modal dialog run from a command should let through only the commands it needs. Turning tooltips off in the preferences should silence them in every window, not just the main and image windows.

Today the Application constructor passes the PendingWindows placeholder, m_pending, to SnapshotBrowserController as its window and to GradationController twice, once for the editor and once for the chooser. Nothing the user can see answers to those controllers. Opening a .snaps file calls m_drawing->openSnapsFile and then m_pending->bringToFront(). A .grads file goes straight to m_gradations->openGradationFile. Neither goes through perform, so there is no one-at-a-time guard, no error reporting and no refresh wrapping. The destructor is defaulted, so nothing saves the open files on the way out. Tooltips are handled by applyTooltips, which only reaches the main and image windows.

I'll construct the three real windows before the controllers and hand the controllers those windows instead of m_pending: a snapshot browser, a gradation editor dialog and a gradation chooser. They have to exist first because the controllers hold references to them. In the header I declare them before the controllers for the same reason. After registerDrawingCommands I register the collection commands. Then I ask the browser to refill its built-in list and the chooser to refill both its built-in and file lists, so they are populated from the start. Opening .snaps and .grads files from the command line or a drop then runs through perform, using the collection command helpers. That way a file opened this way gets the same alerts and the same one-command-at-a-time rule as one opened from the menu.

Teardown order needs care. The editor dialog is parented to the main window with its own window flags, so it stays a dialog but stacks with the main window. The main window is declared later, so it is destroyed first, and it would delete the dialog that a unique_ptr still owns. So the destructor detaches the editor with setParent(nullptr). Before that, the destructor calls saveFilesBeforeClosing and sets m_closing, which windows can check so they stop reading the models. It then resets the timeline, gradation, drawing and browser controllers explicitly while the windows are still alive, because the controllers report to the windows until they are gone. saveSnapshotFile and saveGradationFile just call saveChanges on whatever file is open. To get a mutable GradationFile I add a non-const getGradationFile overload to the controller.

Modal dialogs are the awkward case. A command that opens one is already inside dispatch, so m_dispatching is true and every command from the dialog would be refused. runModal clears m_dispatching and installs an allowed set in m_modalCommands, and dispatch rejects any id outside that set. Both are restored afterwards, including when the body throws, which is why the body sits in a try with a rethrow. A scope guard would also work. I keep it explicit because there are only two values to put back, and std::exchange makes the save and restore plain. Nesting works because the previous optional set is saved and restored too.

For tooltips, I install an event filter on qApp that swallows QEvent::ToolTip while displayTooltips is off. Pushing a flag into each window would have to be repeated for every new window, and this covers them all. setPreferences no longer needs to reapply anything because the filter reads m_preferences on each event. The command table moves the Snapshots rows from later to real predicates, such as snapshotFileOpen for closing and fileSnapshotSelected for deleting. The blank-name check in DrawingController now covers all whitespace, and openSnapsFile alerts when a file cannot be opened.

Tests should check several things. Under runModal, dispatch refuses ids outside the allowed set, accepts ids inside it, and both m_dispatching and m_modalCommands return to their previous values after a normal return and after an exception. A tooltip event is filtered only while the preference is off. Destroying the Application saves open snapshot and gradation files and does not crash with the editor parented to the main window. Opening a .snaps path through openFile reaches the browser.